A check whose page has no anchor records shows up in red, the same as a real loss such as a missing link or a page that is not indexed. Having no anchors is no verdict at all, and showing it as a failure misleads users. It should show in the amber "no verdict" colour.

Right now reasonRgb sorts CheckReason into three colours. Found, Counted, Updated and Indexed are green. Missing, NoAnchors and NotIndexed are red. Everything else falls through to amber, which already means "no verdict or a doubtful one". The only thing wrong is that NoAnchors sits in the red group. A page without anchor records tells us nothing about whether the link is still there, so calling it a loss is wrong. The smallest fix is to drop NoAnchors from the red condition and let it fall through to amber. I don't want to add a fourth colour or a separate NoAnchors branch. Amber already covers exactly this meaning, and a short comment saying why NoAnchors is not red keeps it from drifting back.

I should still check the places that use reasonRgb, and any other code that groups reasons into losses such as summaries or counts, so the UI stays consistent. A test should pin that NoAnchors gives the amber value and that Missing and NotIndexed still give red.